When the removal list cannot be read, the error message today shows the path exactly as it was passed in and gives the cause as the C++ library words it. On Windows that means forward slashes, unlike what Explorer shows, and an English C-runtime text instead of the system's message in the user's language. The message should name the file the way the platform's file manager shows it and give the cause in the system's own words. POSIX output should not change.

Today readRemovalList throws a runtime_error built from "Cannot open file \"", the raw path, "\". " and ec.message(). On POSIX that already reads naturally. On Windows a path like "Z:/…/missing.txt" keeps its '/' separators, and ec.message() is probably the runtime's English text rather than the localized FormatMessage-style text. The fix belongs where the message is formed. Rewriting the path at every call site would be wrong, because the path still has to open the file as given. So I pass the path through files::shownPath, which turns '/' into '\' on Windows and leaves POSIX paths alone, and I replace ec.message() with files::errorText(ec). The same formatting is used in ArchiveFile's open failure and in the staged-install messages, so all of these should read alike.

The existing test only checks that a runtime_error is thrown, for a missing file and for a folder. I want it to pin down the exact text for both cases. The expected cause differs by platform. On POSIX a missing file gives ENOENT and a folder gives EISDIR, compared against std::strerror. On Windows a missing file gives ERROR_FILE_NOT_FOUND, and a folder opens but then refuses the read with ERROR_INVALID_FUNCTION, compared against the test helper systemMessage. The Windows expectation replaces every '/' in the path with '\'. Catching the exception into a string and comparing with EXPECT_EQ also fails the test if nothing is thrown, because the message is then empty.